The program can now show a week as a grid, with the days side by side, but printing and PDF export still always produce the list page on A4 portrait. That holds even when the grid is the view on screen, and the command-line PDF export has no way to ask for the grid at all. When the grid is shown, I want printing and PDF export to produce the grid, laid out sensibly on one A4 landscape sheet where possible. The command-line export should take a `--grid` option that does the same. The list output should stay as it is.

Today the paint routine takes the week page's bytes, sets the document's text width to -1 so that lines break only where the page puts breaks, and scales the content so the widest line fits the sheet width. It never enlarges. The page layout is always A4 portrait with 15 mm margins. That suits the list, whose preformatted lines must not rewrap. A grid built as a table of days is different: laid out with no text width, its ideal width is the full unwrapped width of every column. Shrinking that to portrait width would make it unreadable, and nothing ever feeds the grid's bytes to the printer anyway.

So the printing path needs to know the view. I'll pass a WeekView into PaintPage, PrintWithDialog and WritePdf. The A4 layout becomes landscape for the grid and stays portrait for the list. Turning the shown page into printable bytes is a separate step, PrintedPage. For the list it returns the bytes unchanged. For the grid it converts the page through GridPage and GridOfWeekPage from core, given the week number. Keeping this outside PaintPage lets the GUI, which has currentWeek_ and ShownView(), and the command-line ExportPdf, which reads `--grid` as a flag, both prepare the page the same way. The painter stays ignorant of week numbers.

The grid's scale works the other way round from the list's. Rather than measuring an ideal width, I lay the document out at the sheet width divided by the scale, so the table wraps its cells to fit. I step the scale down from 1.0 by 0.1 until the laid-out height fits the printable height divided by the scale. I stop before dropping below 0.6 so the text stays readable. A grid that still doesn't fit then runs to further pages through the existing page-size split. GridScale leaves the document laid out at the chosen width, and that matters because setPageSize and pageCount follow. The list's logic moves unchanged into ListScale.

The printable area I pass in excludes the footer height. It is the same footer height already taken out when the content size is computed, so fitting and paging agree. One edge case is floating-point stepping: 1.0 minus 0.1 four times won't be exactly 0.6. The check "scale - 0.1 < kSmallest" therefore stops at about 0.6 and never takes a step lower. I'll write the test against "not below roughly 0.6" rather than an exact value. Another edge case is an empty or very short grid, which should return 1.0 at once.

Elsewhere, the main window's print and export handlers pass PrintedPage(...) and ShownView(). ExportPdf gets the `--grid` flag. The viewer gains the grid widget, and the settings remember the view. Those callers all have to change with the new signatures. Decoding a page in pieces now goes through a shared decoder, which the grid conversion probably relies on; that still needs a look.

Tests should pin down several things. PrintedPage returns list bytes untouched and grid bytes converted for the given week. A4(Grid) is landscape and A4(List) is portrait. A grid that fits at full size is painted at scale 1 on a single page. A tall grid shrinks but never below the limit, then paginates. The list path keeps its old scale, including never enlarging a narrow page. A command-line export with `--grid` should produce a landscape PDF.